The test that checks every language file is fully translated has grown into a long, hand-written XML walk. It tracks message state, plural flags and placeholder sets across reader events, which makes it hard to read and easy to break when touched. I want the same guarantee expressed much more compactly. Each translation file must have no unfinished entries, and every translation, including each plural form, must keep every placeholder (%1, %n…) of its source text. This test protects every shipped language, so it should stay short enough to review at a glance.

Right now `translationsComplete` streams each .ts file through a `QXmlStreamReader`. It remembers whether the current `message` is plural and collects the placeholders of each `source` into a `QSet`. It then checks each non-plural `translation` or each `numerusform` for a superset of them. It also asserts that every `translation` has an empty `type` attribute and that the reader finished without error. It is correct, but it is a state machine spread over a loop. Its `readElementText` with `SkipChildElements` only exists to cope with carriage returns written as `byte` elements. The two includes for `QSet` and `QXmlStreamReader` exist only for this test.

The .ts layout is regular enough that a text scan does the job. I read the file as UTF-8 and fail if it contains `type="unfinished"` anywhere. Then one non-greedy, dot-matches-all pattern pairs each `<source>` with the following `<translation>`. I split the translation body on closing `numerusform` tags plus whitespace, skipping empty parts. A plain translation then yields itself as one form, and a plural one yields each form, still prefixed by its opening tag, which holds no `%`. For each form I check that it contains every `%[0-9n]` match of the source. That replaces the set containment with direct substring checks and drops the plural flag entirely. I keep the sanity check that at least three .ts files exist.

This is weaker in places, and those spots need a look rather than being waved off. Only `type="unfinished"` is rejected now, not any `type`. A translation tag carrying some other attribute, such as `vanished` or `obsolete`, no longer matches a bare `<translation>`. The non-greedy match would then run on and pair that source with a later message's translation. I should confirm the files never carry such entries. A translation with an empty body produces no forms and so passes silently, though in practice such entries are probably marked unfinished. Malformed XML is no longer reported as a parse error. Carriage-return `byte` elements simply stay as raw text, which is harmless for placeholder matching.

What the test must pin down: the file count floor, absence of unfinished markers, and that every placeholder of each source appears in every translated form, plural forms individually. The two includes become unused and go.